A conversion currently writes each local output straight under its final name. A stopped or crashed run can therefore leave a partial file that looks complete. Only a complete file should get its real name. A stopped one should stay under an unfinished name. Separately, when a finished output is much shorter than its inputs promised, the host should get a warning.

Today Finish closes the codecs and then the output files. It throws if anything failed, and sets completed_ from stopRequested_, which it reads at that moment. Outputs are now written under a part name until they are complete, so Finish has to give each muxer's CreatedFile its FinalFile name, and only when nothing failed and no stop was requested. I read stopRequested_ once into a local. That way a stop that arrives between the commit and the flag cannot rename the file and still report it as stopped, or the other way round. The commit must never replace a file that took the name during the run. When the name is taken (EEXIST) it is a failure, the release deletes our part, and the error text says so. After a successful commit the muxer's KeptFile is set and its CreatedFile cleared, so the release no longer removes it.

After the commit I record writtenDuration_ and expectedDuration_ on the job, so the encoder can compare them and warn about a truncated input. ExpectedDuration returns -1 when the duration is only estimated from the bit rate, for a DVD input, and when frame limits or "shortest" are set. Tests should cover these cases: a stop leaves the unfinished name, a file that claims the name meanwhile fails the run, and a short output sets the warning while the run still counts as finished.